At start-up the app reads its stored device credentials, or else a pending claim, from the keychain on the main thread. That read can block, so the UI and event loop freeze while the app launches. The read should happen off the main thread. Anything that depends on the stored state must wait until the read has finished, and other parts of the app need a way to learn when that happens.

Today `loadStoredState()` is a plain void function that reads and applies the stored credentials or pending claim synchronously. A keychain read at that point can stall the main thread. The reload handler already solves the same problem: it reads on a separate thread and applies the result on the main thread, carrying it back in a `ReloadedCredentials` struct. I'm making `loadStoredState` a `QCoro::Task<void>` started by the constructor, with a matching `StoredState` struct holding optional credentials, an optional pending claim and an optional failure message. I'm not reusing `ReloadedCredentials` because the start-up path also has to return the pending claim.

Since loading becomes asynchronous, callers can no longer assume the state is ready once the constructor returns. So I'm adding a `storedStateLoaded()` signal, emitted whatever the read found, including nothing or a failure, plus `storedStateIsLoaded()` backed by `m_storedStateLoaded` for late subscribers. `m_started` probably guards against starting the reporter or poll loop twice, for example when a reload notification arrives before the initial load completes. Callers that used the state right after construction still need checking. A test should confirm the signal fires exactly once and that the flag is set in each of four cases: credentials found, only a pending claim, nothing stored, and a read failure.